The invoicing program can print invoices, delivery notes, quotes and receipts, but it cannot print a payment reminder for an invoice that is overdue. Users have to write these letters by hand. Add a bundled "Upomínka" template that prints a one-page letter for an invoice. It should show the supplier, the customer, the amounts (total, paid, left to pay) and the due date. It should say in correct Czech how many days the invoice is overdue and mention any earlier reminder. It should give the bank details and a QR payment code for the remaining sum. Without an account it leaves out the code and the account wording.

The bundled templates are covered by a few shared tests, and a new template has to join each of them. DokladySOdberatelem is parameterised by a code: 0 means the receipt voucher and any other value is an invoice variant. It builds the request with the same ternary twice, once before the supplier's IČ is cleared and once after. DodaneSablony.KazdaMaSvujNazevSestavy compares the number of .fr3 files in resources/Ses with its table of report names. So a reminder template dropped into that folder breaks that test until "Upominka.fr3" → "Upomínka" is listed.

For the DIČ-without-IČO case I use -1 to mean the reminder. A third branch would make the duplicated ternary unreadable, so I put the choice into a lambda that captures by reference and call it twice. Capturing by reference matters here. The second call has to see firma.n.IC already cleared, and a lambda over the live firma does that without copying the branch logic. The reminder request takes the settings, the connection, the invoice header and a date. I pass the fixed date 2 April 2024 so the output never depends on the real clock.

The reminder gets its own fixture. It holds a Firma and an invoice "FA20240041" with 10 000 Kč paid against 32 454 Kč. Its date is a member set to 21 April 2024, which is 33 days after the 19 March due date. The tests move that date to check the plural forms. The main test pins the whole letter. It checks the heading, the supplier and customer blocks including "K rukám:", the date, and the rows for due date, total, paid, left to pay and variable symbol. It checks the full sentences of the body, the bank name, the account and the IBAN. The QR string is taken from the request tokens after "QRCode". It must be exactly the SPD string for AM:22454 with X-VS and the message, and it must match what is read back off page 1. A PDF reader breaks long sentences across lines, so I add a small helper that joins the text runs and turns newlines and non-breaking spaces into plain spaces before matching.

The edge cases are mostly in the wording. The count needs Czech forms, "1 den", "2 dny", "4 dny", then "5 dní", "11 dní" and "101 dní". I check each one by moving the date that many days past the due date. When an earlier reminder is recorded for 7 April, the letter adds "Na její úhradu jsme Vás upozornili již 7.4.2024". The first letter must not contain that phrase. Without an account number, bank code or IBAN there is no QR block, no "na účet" and no code. With the CZK-to-Kč switch off, amounts read "CZK" and "Kč" appears nowhere.

The layout also needs guarding. I fill seven customer columns, the supplier's names, bank and contact with long Czech text, much of it in capitals, and a 16-character invoice number. The date goes to the end of 2027, giving a four-digit day count. The letter must stay one page, and the helper that prints already fails on text that is cut off. A separate check keeps every visible element out of a four-module quiet zone around the QR code, matching the invoices.

Outside this file, the list of bundled templates with their requests has to gain the reminder. It probably uses Hodiny::dnes() there, since it has no fixed day. The template-manager test that loops over the bundled files needs "Upominka.fr3" added. The report itself and the request builder with its record of past reminders come with it.